When the browser goes back to a page that a form brought, or reloads it, the form can be posted again without the person knowing. That can repeat an order, a payment or a message. The person should be asked first, and the form should be sent again only if they agree. Refusing should leave the page they see as it is. The same question should come up in two other cases. One is a form page whose content was ended and never loaded again. The other is an untrusted-certificate question about a load that carried a form.

Today shouldStartLoadWithRequest treats a FormResubmitted navigation like any other. It copies the URL and type into a NavigationInput and lets the general policy decide. Nothing tells the person that the navigation posts a form again. The controller already has a pattern for questions. certificateAlert_ and failureAlert_ are swapped through replaceAlert and held until the tab is in sight. loadingStopped clears held state once a page shows. I want the form question to follow that same pattern.

I will not keep the PolicyDecision pending while the alert is up. A question only appears while its tab is in sight, so a held decision could probably wait a long time and stall the view. Instead mayResendForm refuses the navigation at once, remembers the address and asks. If the person agrees, the controller goes there again. That second navigation is let through only when its URL matches formAgreedURL_. The agreement lasts until a page finishes loading, so it cannot quietly allow a later resubmission. A public sendFormAgain covers the reload case: it does the reload only when the shown page is a form's page that was ended, and otherwise returns false and does nothing.

There are several edge cases. When a new load starts, the question is about a navigation that no longer exists, so webViewDidStartLoad drops formAlert_. The destructor drops it along with the certificate question. When a failure is kWebErrorPageProcessEnded and its userInfo carries kSentWithForm, the controller sets formPageEnded_ so a later reload resends only with agreement. An untrusted-certificate failure records the same flag in untrustedForm_, so accepting the certificate is also agreeing to send the form. loadingStopped without an error resets formPageEnded_ and formAgreedURL_. The new message needs the "%@" substitution that refusedHostError and the certificate message already do by hand, so I'll pull that into one helper. The header comments and the AlertViewDelegate note need updating to name the new question.

A test should go back past the point where the engine still keeps the posted page. With resubmission refused, exactly one FormResubmitted request for the posted address should be seen. The page should stay on the earlier one, and the server should have received only the first POST. Calling sendFormAgain on an ordinary page should return false. With resubmission allowed, it should post again using POST and show the result. After that, sendFormAgain should return false, since the page now shows. A reload that is refused should ask once more and send nothing.